Saving a map project goes through a detour. The database is built in the system temporary directory and then copied byte for byte to the chosen location. Large projects can fail to save when the temporary directory is small or on another disk, even if the destination has room. Every project is also written twice. When the disk fills, the user sees a generic write error, sometimes with SQLite's multi-line text. Saving should write the project once, next to its destination. It should replace the old file only when the new one is complete and on the disk, and it should keep the file's permissions and any link. A full disk should be reported clearly.

Today `writeProject` makes a `QTemporaryFile` under `QDir::tempPath()` and lets SQLite build the project there with the journal and syncing turned off. `copyOver` then streams that file in 1 MiB chunks into a `QSaveFile` on `path`, and the commit renames it into place. The atomic replacement is sound. The trouble is where the scratch file lives and the second full write. The temporary directory can be on another device, or on a small memory-backed one, so a big project can run out of space there while the real target has plenty. On every save each byte also goes through the disk twice.

Every failure outside the `QSaveFile` itself comes back as `QFileDevice::WriteError` with raw text. A full disk cannot be told apart from any other error, and SQLite text can span lines. I want `buildDatabase` to return the `QSqlError` itself so I can read its native code. SQLite code 13 is a full disk or a file over its size limit, and I'll map it to `ResourceError` with a message that says the disk may be full. All failure text passed to `failure` gets trimmed and folded onto one line.

SQLite needs a real filename to open, and `QSaveFile` doesn't give me the name of its own temporary file, so it can't hold the database itself. Instead I'll create the scratch file beside the target myself, named after the target plus a random suffix, and rename it over the target. `QFile::rename` refuses to replace a file that already exists, so I'll use `std::filesystem::rename`, which replaces it in one step. The paths go through native separators and UTF-16 so names outside ASCII survive. The scoped connection must close before the rename. I'll turn off `setAutoRemove` only after the rename succeeds, so any earlier failure still deletes the scratch file.

With no copy afterwards, the database file is now the final file, so the pragmas change. The journal can stay off, because a failed save throws the whole file away. `synchronous = FULL` makes SQLite sync at commit, so the data is on the disk before the name moves. I'll also take an exclusive lock so nothing else touches the file while it is being built. A larger page size of 16384 probably suits the plane and picture blobs better.

`QSaveFile` used to handle two details that I now have to handle myself. The first is permissions. `QTemporaryFile` creates its file owner-only, so when the target exists I'll copy its permissions onto the scratch file before renaming. The second is links. If `path` is a symlink, renaming over it would replace the link itself. So I'll resolve `symLinkTarget()`, build the scratch file in that directory, and replace what the link points at, the way other writes behave. When there is no earlier file there are no permissions to copy and the rename simply creates it. The header comment on `writeProject` needs to describe the new route.

Tests should check several things. A failed save, for example inside `buildDatabase`, leaves any earlier file identical and leaves no `name.XXXXXX` file behind. A successful save leaves only the target. Saving over a file with particular permissions keeps those permissions. Saving through a symlink keeps the link and updates what it points to. A path with non-ASCII characters round-trips through `readProject`. Error strings contain no newlines. Forcing SQLite's full-disk error is harder; a small size-limited filesystem or a page-count limit would probably let a test check for `ResourceError`.